The category name dialog's warnings are hard to read and maintain. Its call to the message box passes bare numbers for the icon and the button set, so a reader cannot tell that it shows a warning with a single OK button without looking up what each number means. Each refusal text is also built by joining many short pieces with a line-break constant, so the wording and layout cannot be read as a whole. The calls should state the icon and buttons by name, and each prompt should read as one piece of text. What the user sees must not change.

Today `nameRefusal` gives the reason a category name cannot be used: it is empty, it holds a character that is not allowed in a file name, it holds characters the category file cannot store, or it is too long for the label file once ".SKV" is added. Each message is put together from `CRLF` (or a local `CR` for the empty name) and separate `QStringLiteral` pieces. `OKButton_Click` passes the text to `ShowMsg(..., 2, 0)`, and `AskCatName` builds its two prompts the same way. The numbers 2 and 0 only make sense if you know `MsgDialog::ShowMsg` well. `MsgDialog::ShowMsg` is also moving to named checks, `msgIcon::Question` through `msgIcon::Error` and `msgButtons::Ok`/`OkCancel`/`YesNo`, so this file should name them too. I will use `msgIcon::Warning` and `msgButtons::Ok`. These are probably the values 2 and 0, but I still need to check the definitions in the header so the dialog looks the same.

For the texts, I will write each message as one literal and adjacent string literals. I will put `\r\n` where `CRLF` was, assuming `CRLF` is probably exactly those two characters, which is worth checking. Writing each message as one literal means every break sits where it appears on screen. The unstorable-characters message needs the offending characters in the middle, so I will use a `%1` placeholder and `.arg(unstorable)` rather than split the literal around it. `arg` does not scan the inserted text again, so a '%' among those characters is harmless. I considered keeping `CRLF` and only renaming the numbers, but the wish is for readable prompts, and sibling code elsewhere is moving to the same single-literal style.

The empty-name message is the one odd case. It uses lone carriage returns, three in a row, and no line feeds. `ShowMsg` turns a lone `\r` into a line break, so I must keep those exact characters and must not "fix" them into `\r\n`. I will add a comment saying its lines break on carriage returns alone, so nobody changes it later. The words of every message, spelling included, stay exactly as they are now. This is meant to be a change in form only.

The `AskCatName` prompts ("Enter the name of the new category:" and the renaming one) get the same single-literal treatment, each with a leading `\r\n`. Nothing else in this file changes: how the name is checked, the `kLongestFileName` rule, and the `creating` flag all stay the same. The same rewrite of the numeric `ShowMsg` calls is probably needed in other callers, for example the restore and empty-trash confirmations.

A test should pin down each `nameRefusal` result to the character, comparing against the old joined strings for the empty, forbidden, unstorable and too-long cases. The unstorable case should check that the characters land between the heading and the blank line. The empty case should check that it still holds lone `\r` characters, and that the dialog shows them as separate lines.